The image reader still tracks read errors for the disk-set planner. It takes an optional errors argument on its run reads and optional marks on single-sector reads, and it defines the error-count type that the planner uses. The planner already finds out sector places and statuses for itself. The reader should give only places and marks, and the planner should keep its own error counts.

The planner's `PlannedEntry::readErrors` and `SetPlan::directoryErrors` are of type `d88::RunErrors`, which the image header defines. `readDirectory` now fills one through `readRun`'s optional errors pointer. Entries already get their counts another way: `locateOneCopy` calls `locateRun` and counts each place with `countSector`, using `isReadErrorStatus` on its status. So the image reader's error counting and the `marks` argument of `readSector` are a second copy of that work. I will drop both from the reader and let `locateSector`/`locateRun` take a `SectorAddress`. The `RunErrors` struct moves into this file next to `PlannedEntry`, with the same two fields and defaults.

For a single-copy directory, `readDirectory` still reads the bytes with `readRun`. It then calls `locateOneCopy` over the same track, sector and length, and returns that entry's `readErrors`, so the counts come from the same run walk. A short sector has to stop the count exactly as it stops the read. The sector test should move from checking error counts to checking `locateRun`. It should pin down the places and statuses the run returns, that a short sector ends the run, that the run is capped by the number of places, and that a partial last piece counts as a sector.